The test helpers give one picture per minute, so a test cannot make two different frames that carry the same header and map to the same file name. Saved PNGs also cannot be compared across runs, because their timestamps differ. Tests that check which file wins need both.

Today FrameForMinute caches one GoodFrame per minute. MakeGoodFrame seeds the frame from the minute alone (minute + 1), so every call for a minute returns the same pixels. I am adding a variant argument that defaults to 0 and changing the seed to minute + 1 + 1000 × variant. Variant 0 gets exactly the old seed, so existing callers are unaffected. The header and target are still built from the minute only, so all variants share the name and header. The cache key becomes the (minute, variant) pair, still guarded by the mutex. The 1000 offset cannot collide, because the header and name format the minute as two digits.

For comparison, byte equality fails on the differing tIME chunk. The helper therefore decodes a complete PNG and hashes its rows with Sha256Hex, prefixed by width × height. Any other or truncated file hashes its raw bytes. Tests should confirm that two variants share a target but give different digests, and that re-saving one picture gives an equal digest.